The colour toolbar in the main window shows two placeholder buttons, text colour and surface colour, that are always disabled and do nothing. Users can't colour text or surfaces from the toolbar. The colour bar should work like the properties bar: it should reflect the colour of the edited text or selected item, let users pick colours, and remember their custom colours and where the colour dialog was placed.

Right now MainWindow::CreateBars creates the colour toolbar and then fills it with two ColorButton widgets. Their colours are fixed at black and white, and they are disabled until "the colours are applied by" the editing commands. The editing commands are taking that job on. EditingCommands will own a colour toolbar object built on window.ColorBar(), the document, and a set of ports. The properties bar will call back through its new formatShown port after it has shown formatting, so the colour bar can update. If MainWindow also adds the placeholder buttons, the bar ends up with two sets of controls.

So MainWindow should only create the empty colorBar, the same way it creates propertiesBar, and leave filling it to the editing commands. The ColorButton include goes away because nothing here uses it any more. I'll rewrite the comment to say both bars are filled by the editing commands. The bar still needs to exist before EditingCommands runs, since the colour bar is built from window.ColorBar(). A test should check that the colour bar holds only the controls the colour toolbar adds, with no leftover disabled buttons.